The tool tests that script the Cylinders and Shift dialogs answer them using bare numeric control IDs such as 1014, 1018 and 1005. Nobody reading the test can tell which field gets "100" or which checkbox gets ticked. If the dialogs' IDs are ever renumbered, the tests could fill the wrong fields without anyone noticing. The tests should refer to each control by a meaningful name that the dialog itself owns.

Today the Cylinders case calls AnswerDialog<editor::CCylinderDialog> with pairs of text values keyed by literal IDs (1014, 1018, 1005, 1012) and a list of controls to tick (1013, 1010, 1011). The ShiftRepeated case does the same for CShiftDialog with 1002, 1008 and 1005. The expected command-line arguments show what each ID means. 1014 and 1018 are the A and B radii, 1005 is the B-end length giving "0,600,0", 1012 is steps, and the three checks are solid A, solid B and the cylinder mantle. For Shift, 1002 is the length, 1008 is the repeat count and 1005 is the repeat toggle. The same number, 1005, means different things in the two dialogs, which is exactly the confusion I want gone.

I'll refer to named constants on each dialog class, such as D::kEndARadius, D::kSteps, D::kRepeat and D::kRepeatCount. A local alias D keeps the calls short. Those constants have to exist on editor::CCylinderDialog and editor::CShiftDialog. Whether they are already declared there still needs a look, and if not I'll add them with the current values so behaviour is unchanged. The expected argument lists stay exactly as they are. That is the point: the tests should still produce the same cylinders and shift commands, which proves the names map to the old IDs.